A file whose name is not valid UTF-8 cannot be passed reliably between copies of the player or over MPRIS. When such a path becomes a file URL, or a file URL becomes a path, the exact bytes can be lost, so the wrong file, or no file, gets opened. A path should come back from its URL exactly as it went in.

Today the callers use QUrl directly. The second copy builds the Open call with QUrl::fromLocalFile(QFileInfo(file).absoluteFilePath()). MprisService::openUri reads the path back with url.toLocalFile() after checking the host itself. Both go through QUrl's QString path, which has no room for bytes that are not UTF-8. I want both directions in one place, next to absoluteFilePath, working on the bytes that encodeFileName and decodeFileName already map. fileUrlOf percent-encodes those bytes and leaves only the unreserved characters, '/', the sub-delimiters, ':' and '@' unescaped, the same ones QUrl leaves, so the URLs look as they did before. pathOfFileUrl still lets QUrl parse the URL and check it. But it takes the path in FullyEncoded form and decodes the percent escapes to raw bytes, so a byte that is not UTF-8 comes back as itself.

The edge cases are invalid URLs, any scheme but file, a host other than empty or localhost, a path that does not start with '/', and an encoded NUL. That last one would cut the name short when it reaches the system, so all of these are refused. The socket request should also use encodeFileName. The track URL in RemoteControl probably needs a look too. Tests should round-trip a path that has a byte that is not UTF-8 plus '%', '#', '?' and spaces, and should check that each refused case gives nullopt.